The goods sale line computes its sum through a goods-only fixed-point helper, while stock totals, day statements and the payment journal each read and print money in their own way. Sums should be read and formatted one consistent way everywhere, so the same figure always shows the same.

In GoodsSale::sumFor I parse the quantity as an int, falling back to 0 when it does not parse. Then I multiply it by the price through Fixed4::product2(count, Fixed4::valueOr0(price)). That is the only use of Fixed4 in this file. Stock is moving off Fixed4 onto Decimal and Money, and the journal and the day statement are also moving to that reading, so the sale sum should go the same way. I read the price with Decimal::readOr0 in the Goods form, so an unreadable price still counts as 0. I multiply by the count with Money::times and print the result with Money::format. The Fixed4 include goes and platform/Money.h comes in.

The quantity handling stays the same: a non-integer quantity still gives a count of 0. A test should pin sumFor on a few cases. It should cover an integer quantity times a price with four decimals and check the two-decimal rounding matches what product2 gave. It should also cover an empty or garbage price giving a sum of zero, and a non-numeric quantity giving zero.